When mail is read from an Outlook Express DBX store, the mail parse options are probably not passed through to each created message. The same likely goes for the attachment folder the caller asks for. The user's body preference, such as choosing HTML over plain text in a multipart/alternative message, may therefore be ignored. Attachments may also fail to be written where the caller expects. The reader should apply the options it was constructed with to every mail it creates. When the caller supplies a folder, attachments should be saved there. Without one, nothing should be written.

The reader, TDBXParser, is built from a store path and a TMailParseOptions value. Mails come from CreateMail with an index and an attachment folder. I want to confirm that both values actually reach the TBasicMail it builds. If the reader builds the mail with default options, or drops the folder, the reader's own options have no effect. A reader that accepts options it never applies is misleading, and an attachment folder that is ignored means files silently go missing.

The fix belongs in the DBX reader, not in each mail type. It should forward its stored options and the caller's folder straight into the mail constructor, so the mail keeps handling body selection and attachment writing as it does now. Another route would be to let the caller set options on each mail after it is created. That would duplicate state, though, and the reader already holds the options when CreateMail runs. I still need to check whether other readers that create mails from a store follow the same pattern, and make them agree.

For a test I need one message that exercises both concerns. It is a multipart/mixed message wrapping a multipart/alternative with plain and HTML parts, plus a small base64 attachment. I can run it as a table of rows. With BodyPreferPlain and no folder, the body should be the plain text and nothing should be written. With BodyPreferHtml, the body should be the HTML part, which shows the reader's options arrive. With a folder, note.bin should land in it holding exactly the four decoded bytes. In every row the attachment name should still be reported, so listing attachments does not depend on saving them.

One edge case is an empty QString folder, which must mean "do not write". To check that, each row creates a QTemporaryDir anyway and confirms it stays empty when no folder is passed. That proves nothing leaks into a folder the mail was never told about. The store is built in memory with the existing Build and DbxStore helpers. ASSERT_EQ on GetCount guards against indexing a store that failed to parse. SCOPED_TRACE with each row's name keeps failures readable.